The design canvas repaints every graphic from its fields on every redraw. On a card with many shapes, gradient fills and dashed strokes, scrolling, selecting or moving one item repaints everything that meets the dirty area, so the canvas feels sluggish. Each graphic should instead be kept as a ready picture at the current zoom and pixel ratio. It should be redrawn only when it actually changes, and the first paint of a large card should not stall the GUI. Edits must still show at once, including edits written straight into graphics.

Today `paintEvent` builds a list of `Layer_Item`s for the graphics meeting the area. When there are at least `Layer_Minimum_Graphics` items over at least `Layer_Minimum_Pixels`, it clones every graphic and hands the copies to `Paint_Layer_In_Bands` so several threads can paint bands. Either way, each graphic is painted from scratch on every frame. Most frames change nothing about most graphics, so that work is wasted. The clone of every graphic in the threaded path is also a cost of its own.

I want a per-view `Graphic_Picture_Cache` that maps a graphic to a picture rendered at `zoom_` and `devicePixelRatioF()`. A new `attach_pictures` step runs before the layer decision and fills `item.picture` where a cached picture exists. The band painter then only needs to clone items that have no picture, because an item with a picture only has its picture read. I considered caching the whole layer as a single image. I rejected it because any edit or selection change would throw all of it away, while per-graphic pictures survive edits to neighbouring graphics. Calling `Set_Scale` on each paint lets the cache react to zoom or ratio changes, and it probably discards pictures when the scale differs.

Some graphics must not use pictures. The graphic being created and anything the mouse is dragging change on every frame, so caching them would only churn. That covers `drag_.graphic`, and the `drag_.group` members when a move is in progress. There is also a memory budget. A graphic bigger than `maxPicturePixels()`, or one that arrives when `hasRoomFor` says no, is painted directly and not rendered into a picture that would not be kept. When `Pictures_Minimum_Later` or more pictures are missing at once, for example on the first paint or after a zoom, rendering them all inline would stall the frame. Those go to `Render_Later` on a worker, and this frame paints the graphics directly. A handful of missing pictures is rendered inline with `Render_Graphic_Picture` and stored. `Collect` picks up finished worker results at the start of each attach. `finishPictures` waits for those results with `Collect(true)` and then updates, so tests and benchmarks get a deterministic frame.

Invalidation is the part that can go wrong. `on_changed` and `on_removed` drop the affected graphics' pictures. Binding, unbinding and document destruction clear the cache, since a cached pointer could otherwise refer to another document's graphic. `showEvent` clears it because graphics may have been written to while the canvas was hidden. Some code writes into graphics without going through the document. For that case the design window's canvas refresh calls a new `refreshGraphics`, which clears and updates. In this view's own code, `ReplaceGraphicText` and `Hide_all_Text_control_FUP_Control` write directly and must drop the pictures they touch. Any other such writers still need a look.

Rendering on a worker means graphic code must not reach into the main window from off the GUI thread. Constructors currently pull the all-text font and colour, and may reset the picture panel. That moves into `Window_Apply_New_Graphic_Defaults`, which `make_graphic` calls on the GUI thread, with the panel reset for images, signatures and fingerprints but not for barcodes. The test window double gains a settable font and colour and a reset counter to match.

Tests should pin down several things. Repainting an unchanged graphic reuses its picture. A property change, a removal or a direct write followed by `refreshGraphics` produces the new look. A dragged graphic is painted live. A zoom change does not show stale pictures. After `finishPictures`, a large batch of mixed shapes paints the same as direct painting. Creation defaults should still apply once, with the panel reset counted only for picture-type graphics.